`setDataOf` converts the incoming Unicode text to a narrow string several times over: once for the character check, once to write the value, and separately tests emptiness on the wide string. Each write should do one conversion, and every decision should follow from that one result, so behaviour stays consistent and no work is repeated.

Right now `setDataOf` calls `text.ToStd()` inside the guard, so it can pass the result to `holdsNonCharacters`. It calls it again when it sets the value on the appended pcdata or cdata child. Whether to append at all is decided by `text.IsEmpty()` on the original string. That means up to two conversions per call. It also means the emptiness test and the written value come from different representations. I can't tell from here whether a non-empty `PltxUnicodeString` can ever convert to an empty narrow string, so I'd rather not depend on the two always agreeing.

I'll split the null-node check off into its own early return, so a null node never pays for a conversion. Then I convert once into a local `narrow` string and use it for the non-character check, the emptiness test, and `set_value`. `flags == 1` still forces an empty CDATA section to be appended, and the element-child early exit and child removal stay as they are. A test should cover these cases: a null node returns false, text holding non-characters returns false, empty text with flags 0 leaves no child, empty text with flags 1 leaves one empty CDATA, and normal text round-trips through `dataOf`.